The in-app detail and list pages decide whether a navigation goes ahead only from its address. Any address carrying an accepted "method" runs that command, whether the page's script sent it or the reader tapped a link in note text. Any other address simply loads, so a web link replaces the screen's own page inside the view. Commands should run only when the page sends them through its frame channel. Ordinary links should never run a command or load in place, and a real web address should be offered to open outside the app. Only the screen itself should load its own pages.

Today `decide(url)` does one early check: on screens where `refusesHashLinks` holds, an `isHashLink` address is refused. After that, every address goes through `WDRFormatter::htmlRequestParse`. If it carries an accepted `method`, the decision gets a command and percent-decoded parameters. Otherwise it keeps its default allow, which the current test relies on when it says a link without a command loads normally. `shouldStartLoad` then runs the handler, or lets the load through when no handler is registered. So the address alone decides everything. A `file:` link in user content with `!addComment?...` runs the command, and an `http` link loads inside the web view.

The missing input is where the navigation came from. I'll give `decide` and `shouldStartLoad` a `Source`: `Load`, `Link` or `Frame`. A `Load` is allowed only for the screen's own page addresses, meaning `file:` or `about:blank`. A `Link` is never allowed. If it is a proper web address, I put it in a new `webLink` field so the controller can open it outside. A `Frame` runs a command only if the address starts with the command-channel prefix and names an accepted method. Everything else from a frame is refused. I could keep sniffing the address for `method` and add a denylist, but the address can't tell me whether the page or the reader produced it. Only the web view's callbacks know that.

For edge cases, the hash-link refusal stays first and applies to every source. Scheme checks ignore case through a small helper that lowers both sides as unsigned chars. The channel prefix match stays exact, so `DATA:TEXT/PLAIN,...` from a frame is refused. `isWebAddress` requires something after `http://` or `https://` that is not `/`, `?` or `#`, so a bare or hostless address isn't offered. Every path out of a frame starts from allow false and only becomes true once an accepted method is found.

Callers have to change with this. The personal note and personal travel note info controllers need `shouldStartLoad` and `shouldStartFrameLoad` overrides that pass the right source and open `webLink` outside. Every other controller that uses this class also needs a look, and so does the page script, which probably has to send its commands through the channel frame. The Qt page tests call `decide` with `Source::Frame`.

Tests should pin down the following. A channel command runs from a frame and nowhere else. An uppercase channel prefix is refused. A web address from a frame is refused, while from a link it is refused but offered as a web link, including an uppercase `HTTPS`. Own-page loads of `file:` and `about:blank` go ahead, and hash links are still refused on the same screens as before.